The exact split search's presorted-column setup reads the feature matrix column by column through the generic view accessor. For row-major input, this strides across memory on every value. I want it to read row-major data in memory order. The resulting trees must stay identical whatever the input layout.

Right now, when the presorted columns are built, each feature f loops over every listed row p and calls x(indices_[p], f). It checks for NaN, fills keyed, sorts, and only then writes into vals_ and pos_. On a row-major view that inner loop jumps a full row_stride per element, which wastes cache. I'll first gather all listed values into vals_ laid out feature by feature. If x.rows_contiguous(), I walk the rows and copy each one's features straight from x.data at indices_[p] * row_stride. Otherwise I keep the column-wise accessor loop. Sorting then reads from vals_. The NaN check and the tie rule (equal values, including -0.0 and 0.0, ordered by position) stay as they are.

Overwriting v in place after the sort is fine because keyed has already taken a full copy. The ExactSplit test should fit some trials on a row-major copy (row_stride cols, column stride 1). Those trees must match the reference grower, which still reads the original view.